When several parallel tasks fail, the thread team should report a predictable error. It should always raise the exception from the lowest-numbered failing task, as a sequential run would, even if higher-numbered tasks fail earlier in wall-clock time. Every task must still run exactly once, and a team of one must run tasks in order on the caller. Without this, errors from parallel loads are nondeterministic and hard to reproduce or test.

The parallel loader relies on the team to fan out per-chunk work, so the error users see from a malformed input should be the one a single-threaded pass would hit first. As far as I can tell, ThreadTeam::Run probably keeps whichever exception is captured first, or the one on a particular worker. That depends on scheduling: a late failure at a high index can beat a slow failure at a lower index. I need to check the capture logic in the team and change it to remember the failing index alongside the exception, keeping the smaller one under the lock. Rethrowing the first-captured exception is simpler but leaves the result timing-dependent. Stopping other workers on the first failure could skip the lower failing index entirely, so that is out too. I have to make sure tasks below the current lowest failure still get run rather than abandoned.

The test pins this down across team sizes 1, 2, 3 and 8. It first runs 1000 tasks with atomic counters and checks each ran exactly once. Then it makes every task from index 3 upward throw its index, with index 3 sleeping 20 ms so the others fail first. It expects "3" every time, repeated over three rounds to catch stale state in the reused team, and flags a failure if nothing is raised at all.